Simulation instances and their output objects expose matrix B (the analytic input Jacobian), but there is no matrix A. Hosts that linearize or use Jacobian-based solvers cannot get the state Jacobian or the output rows with respect to states and input derivatives. We need matrix A, with values and pattern, in host order for both instances and output blocks.

Today this header declares only the B-side builders, ne_instance_matrix_b_create and ne_output_matrix_b_create, and both are built over the record's analytic Jacobian operations. For A, the source of values is the solver's host hook, operation 125 (op125_hook6). It yields one dense block: rows are the differential states (the first w1_differential variables) followed by the outputs, and columns are those same states followed by the inputs and then the input derivatives. I'll wrap that as a matrix expression whose pattern is (n + outputs) by (n + 2·inputs), with the algebraic rows and columns left empty. On top of it I'll build the instance's A (derivative rows stacked over the identity block, remapped to host order with empty discrete rows and columns, four columns per signal) and the output block's A (output rows, renumbered and masked). Each returns NULL when the hook is absent.

Reusing the existing block, stack and remap helpers is better than writing a separate dense evaluator. The instance and output-object private structs each need a matrix_a field and handlers for values and pattern. The instance also needs a placeholder for when A has no entries. Tests should pin the dense shape, the entry order, and the masking per block.